In the main window, the four columns next to the stream list (codec, percent, size, unit) all carry the list's label as their screen-reader name. A screen-reader user cannot tell them apart. Each column should be announced with its own part word, in the chosen language, including non-Latin text.

Today `partWord` in this file maps Width, Height and Slider of `AccessibleNames::Part` onto `norv::partWord`, and `refresh()` appends the word as " (word)" to the caption. The mapped parts are only Width, Height and Slider. The stream columns share Label7 with the list and cannot be distinguished. The main-window builder is gaining name entries for codec, percent, size and unit, and both `Part` and `InputPart` gain matching members. So the switch here needs four more cases that forward to the `InputPart` of the same name. Without them they fall through to `nullptr` and no word is added.

I also change how the word is wrapped, from `QLatin1String` to `QString::fromUtf8`. The word comes from a language table, and a translation with characters outside ASCII would come out garbled with the old wrapper. A test should check that each column gets the caption plus its own word, and that a non-ASCII word comes through intact.